The command-line divider and the main window each describe a division in their own way. The command line keeps capacity, tolerance, pause, music/files, disc-image counting and the fewest-media choice as loose fields on the collection options. The window builds the same values separately when Divide is clicked. The two can drift apart in defaults, ranges and meaning. I want one description of a division request that both use, so a division from the command line means exactly what the same settings mean in the window.

Today CollectionOptions carries Music, Capacity, Tolerance (default 99.9), Pause (default 150 hundredths), DiscCount and FewestMedia as its own fields. The window's btnDivideClick gathers capacity and song pause into locals and zeroes the pause for files. Its spin boxes hard-code the tolerance range 80–100 and the pause range 0–10 seconds. The command-line parser and the fuzzer check the same 80–100 tolerance and a pause of at most 1000. So the limits and the request shape live in several places.

I am moving those fields into a single DivisionRequest, held as CollectionOptions::Division, and having the window build the same struct with designated initializers: Kind, Capacity, Tolerance, Pause, DiscCount, Method. Nesting it, instead of flattening CollectionOptions into the request or copying values across, keeps the command line's own concerns (Contents, Inputs, Name, the folders) apart from what the division thread needs. The new MediumTimeLimit stays outside the request, on CollectionOptions. Shared limits (MinTolerance, MaxTolerance, MaxSongPauseSeconds) and the default medium name come from common headers. The window's spin boxes then use the same bounds as the parser, and the pause conversion now goes through SongPauseOfTenThousandths instead of an inline truncating divide. One thing still to check is whether the zero pause for files is kept somewhere now that the window passes Settings.SongPause unconditionally.

In this test file the work is only renaming accesses. Tolerance, Capacity and Pause are read through Collection.Division, including the given 80 and the 99.9 default, and the folder-mode test sets options.Division.Capacity. The tests should keep pinning the same values: 80.0f when the tolerance is given as 80, 99.9f as the default, capacity 444000 and pause 200. That shows the move changes no parsed result. The fuzzer's checks need the same renaming.